When a set arrives over MQTT while the link to the controller is down, or while a write to that variable is still waiting, the reply only says it could not be written now, even if the value is malformed. Senders should be told that the value itself is bad first. Otherwise they retry a set that can never succeed.

Right now `onMessage` asks `refusal` for an error and calls `write.parse` only when that error is empty. `refusal` mixes two kinds of checks. Some are about the set itself: payload size against `MqttConnection::maxIncomingPayloadBytes`, and `ValueSetter::writable`. Others are about the moment: `m_linkUp`, and whether the id is already in `m_pending` or `m_deferred`. Because the moment checks run before parsing, a transient state hides a parse error. The sender then sees "not written: the link to the controller is down" for a value that would be rejected anyway.

I'll split the moment checks out of `refusal` into a separate const method. The order becomes: intrinsic checks, then parse, then the moment checks. The moment checks run only when `parse` returns true. I could fold parsing into `refusal` instead, but parsing needs the `VariableWrite` that `onMessage` builds, so keeping three steps is simpler. The header comments for both methods need rewording to match.

Tests should cover these cases:
- Link down with a bad payload gives the parse error.
- Link down with a good payload still gives the link-down message.
- A pending write with a bad value gives the parse error.
- A read-only variable is still refused before any parsing happens.